Each program sets up its own handling of termination, logout and the logging of the prompts its end answers, and the handling differs between them. The main program, the scheduler and the unattended sender should all end the same way on a signal, a logout or loss of the display, and say so in the error log.

In main's runMainProgram, three calls set up the end one at a time: onTerminationRequest(endProgramAsItsCloseBoxesDo), takePartInSessionEnd(), and logPromptsAnsweredForTheEnd(). The scheduler repeats only some of these calls, and the sender has its own endOnRequest. I want one shared entry point, endAsEveryProgramEnds, in programend. It registers the signal handler, joins the desktop session and logs the answered prompts. That way no program can forget a step. I call it with the default restart policy, IfRunning, so the main program still restarts with the session as it does today.

The call order changes slightly. The prompt logging now runs with the session setup instead of after logFatalSignals. I expect that to be harmless. A test should check that the main program still closes its windows on SIGTERM, keeps typed work at logout, and records the answered prompts. The main program's loop should probably go through runProgramLoop so that the display-loss handling applies to it too; that still needs a look.